The histogram panel breaks when it is narrower than one column per level. Levels toward the top of the range are probably drawn past the right edge and lost, so the picture no longer shows the whole histogram. Every level should fit inside the panel's width, with the highest level at the right edge. The zone for levels above 256 should start where level 257 is drawn. Also, the background page's histogram should come from that page's own picture, the one the big preview shows.

The panel's existing tests use a panel wide enough to give each level its own column, so a narrow panel has never been checked. I need to scale the level-to-column mapping to the inner width. At 194 pixels wide, with a one-pixel border on each side, level n should land at column 1 + n·192/349, which puts level 349 on column 193. Several levels then share a column. Drawing each bar in turn would let whichever comes last win, so a column should show the tallest count among its levels. The test sets level 200 to 40 and level 201 to 20, and the column must still show a full 100-pixel bar. Level 10, with a count of 10 against a maximum of 40, should give 25 pixels. The shaded zone for levels above 256 has to use the same mapping, or it drifts away from the bars. I check the background just left of level 257's column and the zone just right of it.

Separately, UpdateHistogram in the main window builds the background histogram from m_previewBitmap. That should be m_backgroundDisplay, the background page's own picture. The MainWindowUpdatesFromTheCurrentMap test currently seeds m_previewBitmap with its grey image. It has to seed m_backgroundDisplay instead so that it still exercises the background case.